When the instrument's link drops while the user is choosing a flash image, the app still carries on with that choice. It asks version questions about a file that can no longer be sent, it may reopen the dialog, and the dialog stays open. Once the link is gone, that choice should end quietly and leave by the off-line path alone.

Right now LoadFlashFile loops over ChooseImage until a file loads or the user cancels. ChooseImage records OnLine() before it opens the dialog and returns false if the link was up then and is down afterwards. Only the moment the dialog closes is checked. The "Upgrade To Version" answer is taken and then the older-version prompt can still appear after the link is gone. A choice that was "unloadable" returns true, so the loop reopens the dialog. Sableon1IsOnline(false) only starts Timer3, so an open dialog stays open. Timer2Timer also does not check whether the link is still up when it fires.

I'll have the caller say whether the image is meant for the link. Timer2Timer passes true and the hidden button keeps the no-link default. One predicate will cover the loop condition, the point after the dialog, and the point after the Yes answer. FileLoaded is cleared if the link has gone, and Timer2Timer only needs to test FileLoaded. The header gets the parameter, the predicate and a member to hold the flag.

The off-line handler closes the open dialog before Timer3 runs. Timer2Timer returns early if the link is already down.

Tests should check three things: the link dropping during the dialog, between the two prompts, and before Timer2 fires. In each case there must be no further prompts, no reopened dialog, and FileLoaded must be false. The button path should still work with no link at all.